Two problems in the Gantt view. First, the vertical scroll bar is set up by converting row positions to int. Row numbers come from whoever owns the view and can be very large or non-finite, and the conversion then goes wrong and the bar ends up with nonsense values. The bar should keep working however extreme the row range is. Second, tooltips over bars and row labels stay up while the pointer moves onto a different bar or row, so the text shown is out of date. Each tooltip should close once the pointer leaves the item it describes.

In UpdateScrollBars, the vertical bar gets its range from ScrollRangeOf, using floor and ceil on the minimum and maximum and then casting straight to int. The page step is the lround of rows_.Span(), and the value is the lround of rows_.minimum. The row model is plain doubles that the owner supplies, so any of these can fall outside int. When that happens, the cast is undefined and lround returns an unspecified value. The horizontal bar is built from dayScroll_, which seems to be int already, so it probably needs nothing.

I don't want to change the row model or make the owner narrow its numbers. The fix belongs at the point where we hand values to QScrollBar. I'll add a small local lambda that rounds, clamps to a symmetric limit of 1e9, and then casts. I'll use it for the range ends, the page step and the value. 1e9 fits in int with room to spare, so the bar never overflows, and the view stays usable well past any realistic row count. Page step keeps its floor of 1 through std::max. One open question is NaN: std::clamp on NaN returns NaN, so a NaN span would still cast badly. I need to check whether rows_ can ever be NaN, and guard for it if it can.

For tooltips, the event() handler already works out which bar or label row is under the pointer. I'll compute a QRect alongside the text and pass it to QToolTip::showText, so Qt hides the tip once the pointer leaves that rect. For a bar the rect is BarRect(bar), aligned to whole pixels. For a label row it spans frame.labels left to right, and vertically from frame.Y(row) minus half of RowPixels() to plus half. The header date tip gets an empty rect and behaves as it does today. Braces have to go around the now multi-statement if bodies.

Tests should cover a row range or minimum beyond int, and check that the bar's minimum, maximum, page step and value land at or within ±1e9 and are ordered sensibly. A range that fits in int should give the same bar values as today. For tooltips, if there's a harness, check that the area passed matches the bar rect or the row band.